When a run finishes, the report of what was left out falls short in two ways. Files the packer skipped as binary because of their content never appear in it. Items the user unticked in a folder's tree have no wording of their own. The report should name every file missing from the bundle and why, and it should not list deliberate unticks as surprises.

Right now `reason()` maps each `LeftOutReason` to a phrase. `leftOut()` walks `result.leftOut` and skips the reasons the user asked for: `DefaultRule`, `IgnorePattern` and `NotIncluded`. It lists the rest once per display path, then appends the files the security check excluded. Staging is gaining an `Unticked` reason for paths cut by the folder ticks. Two things follow. `reason()` needs a case for it, "unticked", so its switch still covers every value. `leftOut()` should treat it like the other chosen exclusions and skip it, because the user already knows about those files.

The packer's own binary skips now come through on `JobResult::skippedAsBinary`, relative to the staging folder. I add them after the secret exclusions, using `reason(LeftOutReason::Binary)` so the wording matches the staging-time binary entries. A file that is binary by its name is probably already listed by staging. To avoid showing it twice, I check the `listed` set by its `userPath`. A test should pin that down: a name-binary file appears once, a content-binary file appears once, and unticked paths stay out.